The late-loading module for rarely used system libraries now also carries the common controls. It holds the comctl32 loader, the one-time class registration and wrappers for PropertySheetA and the ImageList background-colour calls. That makes the store layer's header pull in commctrl and prsht for dialogs and windows that only the frame layer builds. The common-controls support should live with the frame code that uses it, and the store module should keep only the file/colour dialogs and the version reader. Behaviour for callers should not change.

Today this source file defines a Comctl32() LateLibrary for "comctl32.dll" and an EnsureCommonControls() that calls InitCommonControlsEx once, through a static lambda, with ICC_WIN95_CLASSES | ICC_DATE_CLASSES. It also defines late::PropertySheetA, which returns -1 when the function or the class registration is missing. The ImageList_GetBkColor and ImageList_SetBkColor wrappers fall back to CLR_NONE. None of this is needed by the store code itself. It is here only because the lazy-loading machinery is here, and the header therefore includes commctrl.h and prsht.h.

I am moving these pieces into a frame-level CommonControls module. Generalising the store module further would leave the wrong layer depending on window classes. LateLibrary stays in the store layer and the new module probably builds on it, so the loading logic is not duplicated. In this file I drop the Comctl32 accessor, EnsureCommonControls and the three late wrappers. Version(), FindAddress and the dialog and version wrappers stay as they are. In the header I remove the declarations and the two extra includes, and I rewrite the opening comment so it points to the frame module for the common controls.

Every frame file that included the store header only for these functions has to switch to the frame header. Any file that still needs commdlg or the version wrappers must keep the old include; I still need to check that. The new module must keep the same behaviour: registration happens once, the same class set is registered, PropertySheetA still returns -1 on failure, and the ImageList calls still return CLR_NONE. A test should pin those fallbacks down, and the build should confirm that no frame file relied on commctrl.h arriving through the store header.